Running a batch today means reading every input line into memory before calculating, and buffering every finished row until it is written. A huge file, or a pipe or terminal that keeps feeding lines, therefore cannot stream, and memory grows without bound. The batch should instead read lines as it goes, keep only a bounded number in flight, and still write the rows in input order.

Right now calculateBatch takes a whole std::vector<BatchLine>, which readBatchLines builds by reading the stream to the end. The row queue behind it is sized to the number of lines. Nothing can start until the input is exhausted, so standard input from a terminal or a long-running pipe shows no output until EOF. Memory also scales with the input. I will change the signature to take a source that hands out one line at a time and returns nothing at the end. BatchLineReader::next makes that possible, and readBatchLines stays as a loop over it. I will also add a window: the maximum number of lines read but not yet delivered. batchWindow gives the default, the larger of 256 and 32 per thread, so a slow consumer of rows throttles reading rather than piling up results.

The source is called by only one thread at a time, but outside the window's lock so that delivery keeps flowing while a reader blocks. That creates an awkward edge: when the batch fails, a worker may still be stuck inside next waiting on a terminal. I cannot join it. So the shared state must outlive the call, which is why the header has to say `next` may outlive it on failure. Errors thrown by `deliver` should propagate too. Tests should check that rows arrive in input order under many threads, and that no more than `window` lines are taken ahead of delivery when `deliver` is slow. They should also cover an empty source and a deliver that throws.